The registry tests still include the hive and registry headers from the flat win32 folder and call the hive loader through the win32 namespace. Those headers are being split up. The raw hive file reader becomes its own layer, and the registry headers move under a registry subfolder. After that, the tests stop compiling. They need to build against the new layout, load hive files through the hive layer, and name hive keys by that layer's type. What the tests check must stay the same: which keys are written, the sequence numbers, the saved subtrees and the replaced hives.

This test file boots a test machine, drives the advapi32 registry calls, and then checks the hive files on disk. To read those files back it uses win32::LoadHiveFile from "win32/HiveFile.h". It searches the result with win32::FindKey, and it reads values with win32::StringValue and win32::DwordValue from "win32/HiveValues.h". Registry.h supplies the Reg* functions. One test also names the key type as win32::HiveKey, for the "Sub" key it finds in a saved hive.

The headers are being reorganised. The file-level hive reader is moving out of the win32 layer into a hive layer, with the include "hive/HiveFile.h" and the namespace hive. The registry pieces now live under "win32/registry/", and the import/export test is being updated the same way. Once the old paths are gone, this file no longer compiles, so the work here is mechanical: fix the includes and the qualified names.

For the includes, "win32/HiveFile.h" becomes "hive/HiveFile.h", and the other two become "win32/registry/HiveValues.h" and "win32/registry/Registry.h". The hive header sorts ahead of the support fixture alphabetically, so it goes first. Each call of win32::LoadHiveFile becomes hive::LoadHiveFile. That covers the SYSTEM hive-list check, the lazy-flush polling loop, the three NTUSER.DAT loads in the flush-key test, the saved.hiv load, and the SOFTWARE.rcbak load. The rcbak call now fits on one line, so I join it. The local `const win32::HiveKey* sub` becomes `const hive::HiveKey*`. That matches what the import/export test does with the same lookup.

I keep win32::FindKey, StringValue and DwordValue as they are. HiveValues.h stays in the win32 layer, only under registry/, and the import/export test still calls win32::FindKey on a hive root. So only the file format and the key type move, and the value helpers stay where they were. One alternative would be a using-declaration or a compatibility alias in the test to keep the old names. I'd rather not do that. The hive layer should be visibly separate from the win32 layer, and the tests should say which one they depend on.

There is one edge case with the local variable named `hive` in the hive-list test. It is declared as `const auto hive = hive::LoadHiveFile(...)`. The name `hive` comes into scope at its declarator, so the initializer already sees it. It probably needs a check that `hive::` there still resolves to the namespace. Name lookup before `::` only considers namespaces, types and templates whose specializations are types, so the local variable should be ignored. The import/export test relies on the same form, which is reassuring. Later lines use `hive.root`, and that still refers to the variable.

No test's behaviour changes, so the existing assertions are what should stay pinned down. SYSTEM gets written without its volatile keys (hivelist, CurrentControlSet). The background flush eventually writes "Lazy". RegFlushKey advances the file sequence by exactly one and leaves no ".hwnew" file behind. RegSaveKeyA produces a hive with the text value, the Sub key with DWORD 7, and one subkey. The .rcbak file holds the pre-replace SOFTWARE. If all of these still pass against the relocated headers, the move has kept its behaviour.